Counting is now split across several paths: the scalar one, the SIMD scanners with a spelling cache, and a reader thread. Each of them has to check a finished token against the length limit and the full tables, count it, and stop the run the same way. At present that logic lives only inside the scalar loop. The other paths need one shared, well-defined way to count a token and to report why a run stopped, so that every path gives identical results and messages.

Today the header exposes make_key and find_or_add. make_key builds a key, lower-casing identifiers when asked. find_or_add returns a slot, or -1 when the key is new and the table already holds kMaxKeys. Whoever counts a token has to check the length against kTooLongLen, choose the identifier or number table, and turn -1 into "table full". The scanners' count returns a CountResult, and the driver's stop_on reads an outcome from it and copies the offending token for too-long stops. So I want one enum in the header that names every way a pass can end: done, word or number too long, words or numbers full, read error. Anything but kDone means exit status 1 before any report is written.

I add count_token, which does the length check, make_key and find_or_add for one token and returns the outcome. I also add count_token_and_bytes, which bumps letterCount for each byte only when counting succeeded. I keep them apart because some paths tally bytes separately. The length check comes first and uses len >= kTooLongLen, so a token that reaches the limit stops the run and never gets a key. The REQUIRES note on readable 8-byte words matters because make_key reads whole words.

Tests should pin these down. A token of exactly kTooLongLen characters stops the run, and one of kTooLongLen - 1 is counted. A new key at a full table gives the full outcome for its kind. On a stop, letterCount does not change. The comments in make_key about performance also need updating, since it now runs less often on the SIMD paths.